The test hook recorder captures messages, exits, opened addresses, started programs and sounds, but not package installs. The updater now installs a downloaded package instead of running a setup program. Tests need to see which package was handed over and to choose the installer's answer, without running apt or asking for admin rights.

HookRecorder hooks itself into the observers one per test. It keeps public lists for messages, exits, opened URLs, started programs and sounds, plus knobs like desktopOpens that shape its answers. Package installation now goes through installPackage, which asks observers().installPackage first. If no observer handles the call, it can fall through to a real pkexec apt-get run, which a test must never reach. So the recorder needs an installedPackages list and an installAnswer it hands back, defaulting to Installed with an empty message so the happy path needs no setup.

In the recorder's source, the constructor sets o.installPackage to append the path and return installAnswer, and clear() must also empty installedPackages. I'll update the class comment too. The observer runs on the app thread via onAppThreadBlocking, unlike the sound hook, which calls its observer directly. The update test should check that the recorded path is localPackagePath() and that the file holds the published bytes. Setting installAnswer lets failure paths be tested.